The instrument description type is being renamed from "spec" to "config" across the instruments code: InstrumentSpec becomes InstrumentConfig, and the parse result becomes ConfigResult with a config field. The Bench tests still build their instruments through a helper named Spec returning InstrumentSpec, so they no longer match the rest of the project. Bring these tests into line with the new names. At the same time, wrap the lines that run past the project's column limit so the file is formatted consistently. Test behaviour must not change.

The Bench test file has a small local helper, Spec(label), that builds an InstrumentSpec for the fake driver. It sets text to "fake:conn=" plus the label, driver to "fake", and label to the label. Every test builds its Bench from a brace list of these, for example {Spec("PSU")} or {Spec("PSU"), Spec("Load")}. The type is being renamed to InstrumentConfig across the instruments code. The sigrok tests and the scan-tick benchmark are moving to Config helpers returning InstrumentConfig and reading ParseInstrument(...).config. That leaves this file as the one still using the old name. It will probably stop compiling once the old type goes away.

I'll rename the helper to Config and its return type and local variable type to InstrumentConfig, and update every call site. Another option is a type alias so InstrumentSpec still resolves, which would leave the tests alone. But the other test files are being renamed outright, and a leftover alias would keep two words for one concept. Naming the helper Config matches what the sigrok tests and the benchmark now use, so a reader meets the same vocabulary everywhere. This helper never calls ParseInstrument. It fills the struct fields directly, so there is no .spec member access to update here, only the type and the helper name. I still need to check that the fields text, driver and label keep their names on the renamed struct. The other files don't show that directly.

The second part is formatting. Several lines run long. The push_back in the Log observer builds a LatestReading from the InstrumentReading fields. The BenchTest constructor sets clock, retry and readTimeout all on one line. The EXPECT_EQ checks the absent-instrument message with rfind(..., 0) against 0u. The EXPECT_NE looks for "no answer within 50 ms". The other changed files wrap at the same width, which looks like one clang-format pass, so I'll let the formatter wrap these rather than hand-pick breaks. The constructor becomes one statement per line with the same values: 20ms retry and 50ms read timeout. The streamed << sink_.messages[0] diagnostics stay attached to their assertions.

The edge case to watch is that wrapping must not change meaning. The rfind(..., 0) == 0u check is a prefix test on the first message. Splitting that argument list must keep the 0 as rfind's position argument and 0u as the expected value, not mix them up. The same goes for the brace initializer in push_back. The field order has to stay time, instrument, channel, caption, quantity, unit, value, because it is aggregate initialization of LatestReading and reordering would silently swap strings.

Nothing else in this file needs to change. The Bench constructor signature is unchanged apart from the element type of the vector. The options fields, DeliverUntil, WaitSettled, Trigger, EverAbsent and the Script answers all stay as they are. Production code that holds a vector of instrument descriptions, and probably the benchmark's fake PsuSpec/LoadSpec helpers now called PsuConfig/LoadConfig, belong to other files in the same rename.

No new test is called for, since behaviour is meant to be identical. The existing suite pins it down. Readings reach observers in Korvo units on the clock. No reading comes without a trigger when the period is zero. An absent instrument is named once with the "Instrument Load (fake:conn=Load) is absent: no device found." prefix. Retries stay bounded by the retry period, and hung reads give up after the read timeout. Stop still ends on time when the library hangs. If all of these build and pass unchanged, the rename and reformat are correct.